Disposing of a canvas twice, or handing disposal a record that the canvas library did not make, should be harmless. Today disposal decides whether to act by reading the record's leading "VG" signature. After a first disposal, that read touches freed memory, so the address sanitizer reports a use after free. A foreign record that happens to begin with "VG" gets freed. Disposal should act only on canvases this library made and has not yet disposed of, and should ignore everything else without reading it. Creation and disposal must stay usable from any thread.

Right now vgCanvasCreate hands back canvas.release(). vgCanvasCreateWithContext allocates with new (std::nothrow), lets the context's create_canvas fill the record, and deletes the record itself if set_up stays false. vgCanvasDestroy returns early unless has_signature(canvas) holds, and otherwise clears signature[0]. The comment there claims that this makes a second disposal a no-op, but it only does so by reading the record. On a second disposal the record is already freed, and its memory may already hold something else. So the signature test is itself the bad access, and it cannot tell our canvas apart from any record that starts with "VG".

The fix is to stop asking the record and ask the library instead. I will keep a set of the canvases made and not yet disposed of, guarded by a mutex, and look the pointer up there. Erasing a pointer and learning that it was present happen in one step, so two threads disposing of the same canvas cannot both go ahead. A null pointer, a freed one and a foreign one are never in the set, so all three fall out without being dereferenced. I will hold the set in a function-local static that comes into being at the first creation. The intent is that a static object holding a canvas is destroyed, and disposes of its canvas, before the set is. Clearing signature[0] stays in place after a successful removal.

Registration can throw, since the insertion allocates, so the pointer must stay owned until it is safely in the set. I will move ownership into the registering step and release it only after the insertion succeeds. vgCanvasCreate already sits inside a try block. vgCanvasCreateWithContext does not, so I will switch it to a unique_ptr, which also replaces its manual delete on the set_up failure path. I will add a catch that returns nullptr, so a failed registration frees the canvas instead of leaking it. The using-declaration for has_signature is no longer needed in this file, though other files probably still use the function and need a look.

Tests should pin down the disposal cases under the address sanitizer. A second disposal of the same canvas must read nothing. A record built outside the library must be left alone. A record that merely begins with "VG" must not be freed. Canvases from both creation paths, including the image-kind context, must still dispose of cleanly.